The percolation analysis builds its cycles from a single spanning forest, the one that keeps the lowest hop barriers. Where the forest path that closes a hop climbs above that hop's saddle, a channel that really opens at some energy is only caught by cycles that reach higher, so the reported opening energy can be too high. I want the cycle list to catch every channel at the energy where it opens, with no cycle listed twice. I also want a way to list the closed local loops under optional energy and length cutoffs, with duplicate-looking cycles dropped for display. Searching the larger cycle list should not get noticeably slower.

Today `kelmar_graph_cycle_list_new_from_graph` runs Prim once through `kelmar_graph_list_prim_forest`, pricing each hop with `hop_cost`. It then takes the complement edges and turns each one into a fundamental cycle. Those cycles keep loops made of a few deep steps. But the tree path that closes a hop is chosen by barrier, not by saddle energy, so it can pass over saddles well above the closing hop. A cycle basis from that forest alone can leave a channel that opens at energy E without any cycle lying entirely below E, and the network search then reports the channel too late.

A forest built by lowest saddle energy (`en`) has the property I need. Its path between the two ends of any non-tree hop never climbs above that hop's saddle, so every channel is closed by cycles below its opening energy. Dropping the barrier forest would lose the short deep loops, so I keep both forests and take the fundamental cycles of each. Prim's loop is the same for both except for the price. I will pull it into a `prim_forest` helper that takes a price function, with `hop_cost` for one forest and a new `hop_level` returning `e->en` for the other. I will also move the list-to-graph step into `forest_of`. The public functions keep their names and error messages and become thin wrappers over these helpers.

The two forests often produce the same cycle, so duplicates have to go. Comparing built cycles by their numbers is not reliable, so I key each walk by its sorted hop indices divided by two. That treats an edge and its reverse as one hop, which probably depends on the pair sitting at adjacent even/odd indices; I still need to confirm that in the graph builder. A walk that returns null is skipped, as before. The header comment has to change to say both forests are used and each cycle appears once.

More cycles make the pair and triple search in `kelmar_graph_network_new_from_cycle_list` costlier, because it currently computes every pairwise link up front with `cycles_share_vertex`. I will sort each moving cycle's start-vertex indices once. Links then get measured on demand with a merge and cached as 0 for unknown, 1 for apart and 2 for sharing. The cheap energy-window test and the span test run first, and the link is measured only when a pair or triple could actually win. For triples I have to keep the rule that at least two of the three pairs are linked. The `kTie` comparisons must stay exactly as they are so the results do not change.

For listing I am adding two functions. The first is a reduce step that drops a cycle if an earlier kept one has the same hop count, a barrier within `kTie` and a length within a new `kLengthTie` of 0.001 A. It compacts the list in place, keeps the order, and returns 1 on a null list. Symmetry-equivalent cycles along different axes collapse under this rule, so it must never feed the dimension search, and the header must say so. The second selects the zero-bound loops. A negative energy cutoff switches that test off, and so does a non-positive length cutoff. It borrows the pointers and prints them through a `print_cycles` helper that the list printer now shares; the list printer also tolerates null.

Tests should cover several things. A landscape where the barrier forest's closing path climbs above a hop saddle must report the opening energy from the saddle forest. A cycle both forests give must appear once. The self-hop lattice, one vertex with six edges, must still open in all three directions. Reduce should keep the first of equal cycles. The cutoff switches need their own tests. Network results should match what eager linking gave before.